Killing a job that is still pending records it as ended with SIGKILL as its wait status. That makes it look as if a process was killed by a signal, when the job never ran. The recorded termination should show that no process ended: no exit code and no signal.

In opKill, a pending job is first copied and passed to finish with JOB_STAT_EXIT, SIGKILL and TERM_FORCE_OWNER, and the result is stored before dropPending. The stored record stays as before: EXIT status plus the owner-forced reason, persisted so the job cannot come back pending after a restart. The SIGKILL, though, sits in the slot that probably holds a wait status. Any reader decoding that value will report the job as killed by signal 9. A pending job had no process, so no wait status exists. The honest value is 0, and the reason code TERM_FORCE_OWNER already says why it ended.

I am not inventing a separate sentinel, because 0 already means "no status". Before changing it I need to check how consumers of that field read 0 together with EXIT. A reader that turns 0 into "exit code 0" could present the job as a success, so that path should rely on the termination reason instead. Running jobs still get signalled the normal way, and this change leaves that path alone. A test should kill a pending job and assert EXIT with status 0 and TERM_FORCE_OWNER, and assert that the same values survive a restart.